The test AReaderCutIsAConnectionErrorOfItsOwnOnEitherChannel spells out the same connection setup twice. The `connect` helper and the "disconnecting" loop each clear `connects_`, build a Zorn for the case's type, call Connect, take the index of the last request and answer it with code 200. The disconnecting loop also records Initialize results into a vector that is never checked. The two copies can drift apart. The test should set up the connection in one place and drop the unused recording, with its coverage unchanged.

Today the `connect` lambda opens a connection inline: it clears `connects_`, makes a Zorn with MakeZorn(c.type, nullptr), connects with UsableBy(c.type), and sends a 200 on the newest request. It then feeds the body and completes with the host status. The disconnecting loop repeats the same open sequence word for word. After that it calls Initialize with a callback that pushes into `initialized`, and nothing ever reads that vector.

I plan to pull the open sequence into its own lambda, `open`. It returns the zorn and writes the request index through a `size_t*` out-parameter, because both callers need the index afterwards for Chunk, Complete and Cancelled. I could have returned a pair or a struct, but an out-parameter keeps the call sites short and keeps `i` a plain local that the existing calls already use. `open` captures only `this`. `connect` now calls `open`, so it has to capture it, and I switch its capture to `[&]`. Both locals outlive the loops, so the reference capture is fine.

Since `initialized` is never checked, the disconnecting loop can pass Initialize a callback that does nothing. I have to make sure this keeps the test's behaviour: the Cancelled check, the chunk and the CANCELLED completion still follow. The SCOPED_TRACE labels stay as they are. No other file needs to change. The test itself remains the check, and it should pass with the same expectations as before.